Sounds whose file format differs from the audio device's sample rate come out short. After loading and conversion, the last few hundred frames of a resampled sound are missing, so endings are clipped and short effects sound truncated. Sounds already at the device's rate are not affected. Every loaded sound should keep all of its samples after being converted to the device's format, whatever its source rate or channel count. The converted buffer should also hold no more memory than the samples need, because the sound-memory figure that is reported counts these buffers.

Today convertSamples builds an SDL_AudioStream from the source format, channels and rate to AUDIO_S16SYS at the device's channels and rate. It puts the whole input, flushes, asks how much is available, allocates that, and gets it. Even after the flush, a stream that resamples keeps back the tail: the last few hundred frames never become available. Flushing is the obvious fix, and the code already does it, so calling the stream differently won't help. SDL_AudioCVT converts a complete buffer in place in one call and keeps every frame, and we have the whole sound in memory anyway. I'll switch to it and leave a comment explaining why, so nobody moves it back to a stream later.

With SDL_AudioCVT I call SDL_BuildAudioCVT using the same formats as before. A negative result becomes the "cannot convert it (...)" message that includes SDL_GetError. I set len to the input byte count and malloc bytes times len_mult, plus one byte so a zero-length sound still gets a real allocation. Then I copy the input in and run SDL_ConvertAudio only when cvt.needed is set. When no conversion is needed, the output is just len bytes. Otherwise it is len_cvt. A failed allocation reports "out of memory", and a failed conversion frees the buffer before returning. Because len_mult can make the buffer several times larger than the result, I SDL_realloc it down to the output size, with a minimum of 1. If the realloc fails, I keep the original, larger buffer, which is still valid. This matters because the reported sound memory should reflect the samples, not the scratch space.

A test should load a short sound at a rate other than the device's. It should check that the converted frame count is close to the source frames times deviceRate over rate, with nothing missing at the end. It should also cover a sound whose format already matches the device, where the bytes must pass through unchanged, and a zero-length input.